During a long-running tune the app keeps painting via EventWaitPainter, but the window system's requests, such as a newly shown window or a just-painted frame, are never delivered. Windows therefore stay blank or stale until the operation finishes. Those requests should go out on every paint pass, so the UI visibly keeps up.

Right now paintPending installs itself as an event filter, calls QCoreApplication::processEvents while excluding user input and socket notifiers, and then removes the filter. That delivers queued events, but the requests Qt keeps for the window system stay in Qt's buffer. They are flushed only when the event loop is about to block. During a tune the loop never blocks, so a freshly shown window or a just-painted frame never reaches the display.

The buffer is flushed on the dispatcher's aboutToBlock signal. I can emit that signal myself on QAbstractEventDispatcher::instance(), once before processEvents so earlier requests go out, and once after so the ones the paint produced go out too. QGuiApplication::sync() looks like the obvious choice. I'm avoiding it because it runs every pending event, and that would defeat the exclusion of user input and sockets.

The dispatcher can be null, so I guard both emits. They sit inside the existing m_painting and instance() checks, so re-entry is still blocked.

A test should check that a window shown while paintPending runs gets exposed, and that user input still isn't delivered during that pass.